When a PDF page has a /Rotate (on the page or inherited from the page tree) or a MediaBox that does not start at the origin, the crop tool does not cut the part the user framed. Percents and the rectangle are measured against the raw MediaBox, but the preview and every PDF reader show the page turned and placed as displayed. The output then shows a different region, sometimes at the wrong size. The window's page size, the preview and the cropped file should all follow the page as a reader shows it, and cropping an output a second time should cut all four sides again.

Today the file list records each document's first-page size from its MediaBox, through the window's FirstPageSizeOf, which calls GetPDFPageSize. The cropper computes its percents from FirstPageSize(parser) and clips the rectangle to the page's MediaBox with CutToPage. On a plain page starting at 0 0, those numbers match what a reader displays. On a page rotated 90 or 270 degrees, width and height are swapped on screen, so "the lower-left quarter" in the preview is a different corner of the MediaBox. On a page whose box starts at 100 50, a rectangle measured from the origin falls partly off the page. In both cases the user's frame and the written MediaBox no longer describe the same area.

So one idea of the page has to be shared everywhere: the shown area, meaning cropped and turned. The window and the cropper should both measure in it. I could special-case rotation in the preview alone, but then the output would still disagree, and the unit switch between percents and points would convert against the wrong size. It is better for MakeFileEntry to take GetPDFShownPageSize, for the cropper to take ShownFirstPageSize, and for each page to be cut with CropOnPage against an InheritedPageValues::ShownArea. With that in place the FirstPageSizeOf override point is no longer needed. The off-page failure message should name the shown area in points instead of a MediaBox.

The existing per-page expectations in the cropper's own tests change as well. The old test clipped a single box to each page's MediaBox. Now each page of the six-page fixture gets its own expected box, measured from that page's shown lower-left corner, with the turned page transposed. A CropBox that stays must contain the new MediaBox so readers show all of it. The other tests' rectangles need to be rechecked against that.

For this window test, I want the outside readers to be the judge instead of my own arithmetic. Each probe is a one-page PDF whose MediaBox quarters are filled red, green, blue and yellow, so any misplacement shows up as a wrong colour. The probes cover a plain page, an own /Rotate 90, a /Rotate 270 inherited from the Pages node, a box off the origin, and off the origin combined with Rotate 90. I render the source with pdftoppm through PageRenders and take the shown size from pdfinfo's "size:" line, transposing it when "rot:" is 90 or 270.

The test should pin several things. First, the doc info label reads "Page Size: W x H" matching the shown size. Second, the preview's aspect ratio is within 3 percent of the shown page. Third, the hatched rectangle, found as what differs from plain white inside a one-pixel margin, sits where the percents put it with y measured downward, with its centre and width within 3 percent. Fourth, the output's render is the expected fraction of the source render within a pixel in each direction. Fifth, at a 4 by 4 grid of sample points, the colours match the corresponding source pixels within a small summed difference.

The cases are the lower-left quarter and the right half on every probe, which exercises both axes under each rotation. There is also 10/10/80/80 applied twice to the plain and the rotated off-origin probes, where the second crop must be relative to the first output's shown page, giving 0.18 and 0.64 of the source. That last case catches a second pass that measures against a stale MediaBox or origin.